When the installation settings file that applies cannot be used, the program only prints a note and carries on. It falls back to another file, in the end to the values shipped with the program. A run can then encipher an exam or write a report with values other than the school's, which every stock build can open. Any problem with the settings file that applies should stop the run before it touches a file, with one line that names the file and the reason but never a value. Settings files that an editor saves with a byte-order mark, CRLF line ends or blanks around values should read the same as clean ones.

Today `installationSettingsCandidates` builds a list: the path in `QUIZMILL_SETTINGS` if set, then `/etc/quizmill/settings.conf`, then `../share/quizmill/settings.conf` next to the executable. `loadInstallationSettings` walks that list. A missing file gets "was not found" (silently for the `/etc` one), a non-file gets "is not a file", and an unparsable one gets "is not valid (...)". Each time it simply moves on to the next candidate. The existing test even pins this: exit status 0 and the prompt still shown after a missing file.

That fall-through is the problem. If the administrator named a file, or put one in `/etc`, and it is broken or unreadable, the run quietly uses the shipped values. Nothing the user sees afterwards shows that the output was made with the wrong settings. I want exactly one file to apply. The named one applies if set. Otherwise `/etc/quizmill/settings.conf` applies if anything is at that path. Only when nothing is there do the shipped values apply. Whatever is wrong with that one file ends the run. I'll replace the candidate list with a function that returns the single path. `loadInstallationSettings` will return an optional and hand back a problem text. I'd rather not keep the list and just make the first failure fatal, because the list shape is what invites skipping.

"Anything at the path" needs care. A dangling link, or a file the student's account may not even stat, is still the administrator's file and must not count as absence. So presence checks `lstat` and treats every error except `ENOENT` as present. The read failure is then reported through `errno` as "cannot be read (Permission denied)" or "(No such file or directory)". The message set becomes "cannot be read (...)", "is not a file" and "is not valid (...)". The reason text comes from the parser and names the key, never its value.

The parser itself is too strict for how editors save files. A UTF-8 byte-order mark glues itself to the first key, so that key is never recognised. Blanks after "=" or at the end of a value end up inside the value. I'll drop the mark first and trim values on both sides. Keys are already right-trimmed, and CR is already popped per line. A value made only of blanks then trims to empty and is rejected as missing, which is what I want. A value with an inner blank like "Secret Value" stays invalid.

Callers must change too. Whatever uses `loadInstallationSettings` (main, probably) has to print the problem and exit with status 1 before reading or writing anything, including for `--help`. That path still needs a look.

The command-line test should loop over four bad files (missing, a directory, one without a salt, one with a blank in the password). For each, it runs three argument sets: enciphering, a terminal exam in exam mode, and `--help`. It asserts exit status 1, the output being exactly the one "Installation settings: ..." line, and the folder still holding just its three files. A second test rewrites the fixture the way an editor might, with a BOM, CRLF ends, " = " and trailing " \t", and checks that enciphering gives the same start-hash line as the clean fixture. It also checks that the shipped file under `QM_SHARE_DIR` gives a different one, so the comparison means something. That test needs `util/files.h` and `util/text.h` for reading and splitting.